A backup or restore that is killed part-way through (power loss, a killed process) has no test coverage for what it leaves behind. A half-finished copy can also leave a stray file beside its target. Today such a file could be copied back on the next restore, or sit in the backups folder forever. After a kill, each file should be either its old version or its new one, whole, and a restored data file's index should still fit that file. Stray half-copies should never be copied and should be cleared by the next copy into that folder.

FsCopy already writes each file beside its target under a temporary name, flushes it and renames it over the target, so a copy cut short should never replace a good file. Nothing yet proves this when the process really dies, and nothing handles the temporary file a kill leaves. CopyFiles lists every plain file of the source folder that is not a folder, not a system file and not a lock file, and copies them all. A name like ".clients.FD.copy-AbC123" left by a killed copy would pass that filter. A restore would carry it into the working folder, and it would pile up in the backups folder.

I want one predicate that recognises those names: a leading dot, ".copy-", then exactly six characters. I'll put it next to FsCopy as FsIsCopyLeftover, since FsCopy chooses the name. CopyFiles uses it to skip such entries when building its list. It also calls a small helper that deletes matching entries from the target folder before copying. That way the next backup or restore cleans up behind a killed one. I prefer this to scanning at startup: the copy is the only writer of these files, so it is the natural place to clear them. The helper checks only plain files, so a folder with a matching name is left alone.

To kill a copy at an exact point rather than by timing, I add a test hook, SetCopyStepHook. It takes a function pointer called with the file name and a flag: false before FileCopy, true after it succeeds. On a restore, the "before" call comes after a data file's index has already been removed. That is the window I most want to test: the index is gone and the data file is not yet replaced. A test can then check that the index rebuilt on open still fits the old data. The hook is a plain global that a child process sets, so production code only pays for two null checks per file.

The file-level test needs cases for both directions. A backup killed before clients.FD leaves the old backup, and one killed after it leaves the new backup. A restore killed before clients.FD leaves the changed live file and its record set. A restore killed after clients.FD, or before lines.FD, leaves the backed-up bytes and the original records. In every restore case Faults must be zero. The child raises SIGKILL itself, and the parent checks WIFSIGNALED, so a hook that never fires shows up as a failure, not a silent pass.

A second test kills FsCopy on a 24 MiB file after several short delays and requires the target to be either the old 1 MiB content or the new one, never a mix. After that, it plants a fake leftover in the backups folder and runs a backup. No leftover name may remain there, and big.bin must hold the new bytes. Finally it plants ".notes.txt.copy-XyZ789" in the backups folder and runs a restore; that file must not appear in the working folder.

The header comment should say that leftovers are neither copied nor kept. The test file also needs signal.h for kill and raise. I also need to check that the fixture's Names helper lists the dot-files.